The number reader misreads tokens whose decimal exponent is very long when the mantissa has around a million digits. For example, "0.000…01e10000000" should overflow to infinity, but it comes back as an ordinary finite value. Such tokens should read exactly as std::strtold reads them, whatever the input buffer capacity.

In readNumberInGeneral, exponent digits are accumulated only while exponent is below 1000000; after that, further digits are consumed but ignored. The cap is meant to stop overflow, but it is small enough that a mantissa with about a million leading fraction zeros or integer digits can offset it. With "0." plus 999999 zeros, then "1e10000000", the exponent stops near one million, the digit count cancels it, and the scale lands in range. The reader then returns a finite value where strtold gives inf; the mirror cases wrongly avoid 0. I am raising the saturation point to a named constant, 2^50. No reachable digit count can pull a saturated exponent back into range, so such inputs probably fall out of the fast path and strtold decides between 0 and inf. A long instead of a wider type is enough: the value stays well below overflow even after one more multiply by ten.

The test should compare bit patterns against strtold for both exponent signs. It should cover a huge exponent on a zero mantissa, a long integer part with a hugely negative exponent, and thirty-digit exponents. Each case should check that the whole token is consumed, using both a tiny capacity of 5 and the default capacity, so buffer refills are exercised.